The live mode (-i) is hard to use with a screen reader. Every keystroke redraws the whole line and the result or reason under it, so the reader speaks the entire expression and the text below again after each key, and speaks the line once more on Enter. I want a quiet form, chosen with --screen-reader or by setting PELMOR_SCREEN_READER in the environment, so scripts and aliases get it too. In that form nothing shows under the line. Typing at the end of the line is echoed the way a cooked terminal echoes it, so each character is heard once, as it is typed.

Today `Draw` handles the sideways scroll first, moving `firstShown` so the cursor stays within `room`. It then builds one output that returns the carriage, writes the prompt and the visible characters, adds whatever `WhatShowsBelow` reports, clears what is left below and puts the cursor back. Every edit repeats all of that. `Commit` also returns the carriage, clears below and writes the prompt and the whole line again before moving to the next line. A sighted user sees nothing change, but a screen reader takes every one of those writes as new text.

I'll add a `quiet` flag to `LiveSession` and branch to a separate `DrawQuiet` just after the scroll adjustment in `Draw`. That way the quiet form keeps the same `firstShown` and `room` logic but skips the rows below. To echo only what was typed, the session has to remember what the quiet form last put on screen. I'll keep that as `std::optional<std::u32string> drawn` and not as a plain string. An empty string would also match an empty line that was never drawn: at start the prompt would then never appear, because the append test passes and nothing gets written. "Nothing known" must force a full redraw.

The append test is narrow on purpose. It needs a known `drawn`, no scroll (`firstShown == 0`), the cursor at the end, the new text starting with `drawn`, and the full width strictly less than `room`. When all of that holds, only the new characters are written. Anything else redraws the line alone: carriage return, prompt, the characters that fit, clear to the end of the line, then back to the cursor column. Backspace, a cursor move that leaves the cursor before the end, a mid-line insert or a line that starts to scroll all take the redraw. I could try to diff arbitrary edits, but that is more code and a reader gains little, because a deletion has to be redrawn anyway. Keeping the limit strict means the step where the line reaches `room` is redrawn, and the scroll takes over cleanly. When nothing changed, `out` stays empty and no write is made.

`drawn` has to be cleared whenever the screen around the line changes. That happens in `ShowHint`, which writes over the line; at the end of `Commit`, where a fresh line begins; on `Key::Redraw`, which clears the screen; and on `Terminal::Input::Resized`. In `Commit`, if the quiet form has the whole line on screen unscrolled, I only move the cursor to the end of the line and go to the next line without writing the text again. The width check there should use the same room as `Draw`, which I take to be `max(1, Columns() - 1 - kPromptWidth)`. I still need to confirm that `Draw` computes it exactly that way. Otherwise `Commit` falls back to the current full rewrite.

The choice is made in `RunInteractiveIfWanted`. The session is quiet when `options.screenReader` is set or `PELMOR_SCREEN_READER` exists in the environment at all, whatever its value. `Options` gains `screenReader`, so the argument parser has to accept `--screen-reader`. The usage text and documentation probably need the flag and the variable as well.

Tests should check these cases. Typing "12" in quiet mode writes the prompt once and then each digit on its own. Nothing ever appears below the line. Backspace, or moving left and inserting, gives a single-line redraw that ends by clearing to the end of the line. After a hint, a resize or Ctrl-L, the next key redraws in full. Enter on a short line does not echo the text again, while a scrolled line is still rewritten. Setting the environment variable alone turns the quiet form on.